Several of our test files each carry their own copy of the same few lines that read a whole file into a string. One is a `read_text` in the Wayland session tests, and another `read_text` sits next to the start-failure tests. The desktop session's log reader and the X session's program output have their own versions too. The copies are identical in spirit but have drifted in small ways. I'd like the suite to read files one way, from one shared place in the desktop session tools. That way a fix or a change in behaviour lands everywhere at once, and new tests stop growing yet another copy.

This file defines `read_text` in its anonymous namespace. It opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream`, and returns the string. Its callers are the `Weston` helper, which puts the compositor log into the exceptions thrown when weston does not start or offers no X display, and `x_display_in_log`, which searches the log for the XWayland display. The tests call it on `program.log` many times: in assertion messages, in the `said` and `natively` lambdas, and to check line by line that the program printed nothing but Wayland debug output.

None of this is wrong in itself. The problem is repetition. The start-failure tests define a byte-for-byte identical `read_text`. `Session::log_of` and `XSession::program_output` each inline the same three steps. The maps check builds an `ostringstream` by hand, and so does the artgen test. Each copy is a place where behaviour could diverge, for instance in how a missing file is treated.

I am putting one `read_file` taking a `std::filesystem::path` into the desktop_session tools next to `scratch_folder.h` and `environment.h`. Every test already links against that library, so no test needs a new dependency. The alternative the code hints at is a header-only helper in the real_window test folder, since two of the copies live there. But the desktop session's own `Session::log_of` needs the same thing, and it cannot reach up into a test directory. The tools library is the lowest common place.

In this file the change is mechanical. I drop the local function, include the new header, and call `desktop_session::read_file` everywhere `read_text` was used. The name is qualified because this file lives in `velmora::real_window`, not in `desktop_session`. There are no `using` declarations for it here, and writing the namespace at each call keeps it plain where the function comes from.

The edge case that matters is a missing or unreadable file. The old code quietly yields an empty string there: streaming the unopened file's `rdbuf()` inserts no characters, which sets failbit on the output stream and leaves it empty. Several checks here depend on that. `EXPECT_EQ(..., "")` on `program.log` and the regex lambdas polled by `wait_until` may run before weston or the program has written anything. So `read_file` must keep returning an empty string rather than throw. That also suits the error paths, where the log is read only to build a message. I'll check that the new function honours this, because throwing inside `x_display_in_log` while polling would break startup. The `/proc/<pid>/maps` reader is the other caller to watch. Procfs reports a size of zero, so the function has to read the stream to its end rather than size a buffer from the file's length.

The other callers change the same way: `Session::log_of`, `XSession::program_output`, `mappings_of`, the start-failure fixture, and the artgen runner, which also drops its `<sstream>` include. For tests, the existing suites already exercise reading logs that exist and logs that are still empty. A small direct test of `read_file` is still worth writing. It should cover a missing path giving an empty string, a file with several lines coming back byte for byte, and a procfs file coming back non-empty.